When a transfer ends and the next one begins and reports progress before the GUI thread has caught up, the new transfer's progress is lost or shown under the previous transfer's dialog. The second transfer then shows no progress in its own dialog. Each update should appear only under the begin it follows.

Today, begin clears m_fresh under the mutex and queues the dialog's begin to the GUI thread. update overwrites the single m_latest slot and sets m_fresh, and showLatest on the GUI thread shows whatever is fresh. If the library thread calls hide, begin and update back to back, the GUI may still be running the earlier transfer's queued work. It then consumes the new update under the old transfer: the hide probably shows it before closing the dialog, or the poll shows it. When the new begin finally runs, the slot is no longer fresh, so the new dialog stays at 0. Clearing m_fresh in begin does not help, because the update that arrives after begin sets it again.

I will number the transfers. begin increments m_transfer under the mutex and passes the number to the GUI lambda, which records it as m_shownTransfer. Each update stores the current number. showLatest skips a fresh update whose number differs from m_shownTransfer and leaves it in the slot for the right begin. One edge case remains: if the next transfer has already overwritten the slot, the earlier transfer's last update is never shown, and the comment on hide should say that. The test should run hide, begin and update on a thread without waiting for the GUI. It should then check that the title is "Sending Mail", complete and job are 10, and the bytes label reads "10".